At the first control point, the grid of generated sequences is rebuilt after every confirmation by reading all of the day's registrations again and redrawing every row. On a busy day this gets slower with each animal. The grid should refresh by reading and redrawing only its newest rows. Even so, it must always show exactly what a full read of the day would show, newest first. That includes a recent registration that another station took back after a failed label, which must drop out of the grid at the next confirmation.

Right now AtualizaSequenciasGeradas runs one query over every REGISTRO_ABATE row for the company and date, ordered by id_registro_abate descending. It clears grdSequenciaGerada.rows and fills it again, and the view then redraws the whole table. Once I switch to an incremental refresh (a bounded re-read of the top, with the row set changed only there), the real risk is drift. The incremental grid could slowly stop matching the full read. There are two ways that can happen. First, the cut-off for the re-read could be computed wrong once the day has more rows than the window. Second, a registration near the top could be deleted by another station, for example an identification label failure that takes its registration and history back, and the partial refresh would keep it.

So the test I want drives the grid past the re-read window. The window constant is 32, so I confirm 36 animals from a lot of 40. I check that there are 36 rows and that the top row is sequence 36, which pins newest-first order. Then I compare the grid against a full AtualizaSequenciasGeradas rebuild, in a helper I call comoDoDia. Because the full path reads everything, equality means the incremental path agrees with it.

Next I take back sequence 30 directly in the plant, removing its HISTORICO_ANOMALIA rows first and then the REGISTRO_ABATE row. That simulates another station's rollback. Sequence 30 is recent enough to sit inside the re-read window. After one more confirmation the count should stay at 36 (one added, one gone), no row should carry sequence 30, and the grid should still equal a full rebuild.

I need std::none_of, so I include <algorithm>. The test enables the panel through EXIBIR_QUADRO_PONTO1, and I assert that pnlSequenciaGerada is visible so the test cannot pass vacuously.